When two workstations have the same card open and both save it, the second save silently overwrites the whole record with what its screen shows. Whatever the other workstation saved in the meantime is lost, even if it touched different fields. Saving should keep the other workstation's changes. Changes to different fields should combine on their own. When both changed the same field, the operator should choose which value wins or cancel. Afterwards the card should show what the archive now holds. A card with no unsaved edits should also pick up the other workstation's save when the operator returns to it.

Today `saveCard` builds a `Record` from every mapped control and, for a card already in the archive (`shown > 0`), calls `file.overwrite(shown, record)`. Nothing compares that record with what is on disk. So the last writer wins field by field across the whole record. If workstation B saves a new Oggetto while A still shows the old one, A's next save of an unrelated Pezzi change puts the old Oggetto back. The existing tests never catch this, because they only ever drive one screen against the archive.

The fix belongs in the save path, not in locking the card while it is open. I remember the record as it was loaded or last saved (`m_loaded`) and work out which fields the operator actually edited, leaving out derived fields. Then I do the write as a read-compare-change inside `RecordFile::update`, merging base, stored and mine through `CardMerge::merge`. Simply re-reading before overwriting would still leave a race between the read and the write. Doing the work inside the update callback keeps the compare and the write together. Count fields get their own treatment so that movements made elsewhere are not undone. If the merge reports conflicts, the update declines to write. The save then opens a conflict window where the operator keeps the archive's value or their own, or cancels, and the loop runs again with that choice settled.

When another workstation had changed the card in the meantime, the card reloads the merged record. The information message then gains a second sentence saying another workstation had updated the card, that its data were kept, and that the card now shows them. A clean save keeps the old single-sentence message. Appending a new card does not change apart from remembering what was written. There is a second part. A card with nothing unsaved should re-read the archive when its window becomes active again. A card with pending edits must leave them alone so that Save can compare them.

Some edge cases need pinning down. With different fields edited, no window may appear at all. With the same field edited, the window appears exactly once. Choosing "keep mine" writes this screen's value. Choosing the archive's value keeps the other one but still writes this screen's other edits. Cancelling writes nothing: the archive keeps the other workstation's Oggetto and the original Pezzi, no message appears, and the screen keeps the operator's text. The archive must never grow a record during any of this.

In this test file I need the conflict window's header for the modal script. I add a data-driven test that saves card 1, opens a second `CardScreen` on the same file, and saves "Rata pagata" from it. It then edits this card and saves again, with the script choosing through `setKeepMine(0, …)` and returning Accepted or Rejected. It checks which modals were shown, the stored Oggetto and Pezzi, the archive size and the exact message. It also checks that the edits now show the stored values, or the operator's own text after a cancel.

A second test covers returning to the card. It switches the active window to the other screen and back. It uses `QTRY_COMPARE` to see the card pick up "Rata pagata". Then it makes a local Pezzi edit, saves "Rata sospesa" elsewhere, and switches windows again. After a short wait it checks that both the displayed Oggetto and the unsaved Pezzi stay as they were. Other screens that share this save path, such as the product card and the picker, probably need similar tests elsewhere for counts moved by another workstation.